In the send-to-a-friend dialog, the address field's prompt is only cleared by a mouse click. Someone who tabs into the field, or pastes straight away, ends up with the address typed onto the prompt text. Entering the untouched field by any means should let the new address replace the prompt outright.

Today the event filter calls EmailEdtClick only on a mouse press in emailEdt_. Focus events are handled only for msgMemo_, through MsgMemoEnter. So keyboard focus, such as tabbing or the dialog's initial focus, leaves the prompt sitting in the field, and typed or pasted text gets mixed into it. The field's Tag appears to mark whether the prompt is still untouched, and it is probably set when EmailEdtClick or EmailEdtChange runs; I still need to confirm that. I'll select all of the prompt on FocusIn while Tag(emailEdt_) is 0, rather than clearing it. That way the prompt stays readable, and the first keystroke or paste overwrites it.

The mouse-press path stays as it is. A click after focus may move the cursor and drop the selection, which is fine because the click handler clears the prompt anyway. A test should check that tabbing into a fresh dialog and typing an address leaves exactly that address. It should also check that re-entering the field after editing does not select the text the user typed.